The checks behind a search's verdict are set up through global, per-context registrations. The dwell-time fit registers its Newton check and its measure of undetermined time constants for context 8 when it starts, and has to put them back when it finishes. Any simplex() run in between picks them up, whichever run it is. What I want instead is for each fit to hand the search a complete description of its problem for that run: check, limits, scale rows and undetermined measure. The verdict and the messages should then read that same description, and nothing should be left behind when the fit ends.

Today a context whose objective is its fit's own (8, 10) only gets a real minimum check through registerObjectiveCheck. The dwell-time fit does this with a scoped DwellFitChecks object in runFit. The object swaps in an ObjectiveCheck with newton on, 0.5 as one standard error, a TAU_ROWS bitmask and a dwellRange callback, and it calls registerUndetermined(8, …). Its destructor restores the previous check and clears the undetermined measure. The engine stores these in registeredChecks and in the undetermined pointers of PluggedObjective, which are then forwarded by undeterminedDwellTimes and undeterminedDwellTimesText. The result is hidden state keyed by context code. Whether a plain simplex() call gets a Newton check depends on who registered what and when, and the verdict has to rebuild the same picture separately from expmodel.

I want the problem to become a value. engineFitProblem() describes the engine's context in force: its check, limits, scale rows, leaving start and undetermined measure. It also carries the outcome of the last search. simplex(FitProblem) runs a given problem, and plain simplex() runs the engine's own. The dwell-time fit builds its problem on top of engineFitProblem(), overriding newton, oneStandardError, scale, the limit table and undetermined. It passes that problem on each restart. With this, registerObjectiveCheck, ObjectiveCheck, registerUndetermined and the RAII guard all go away. I prefer this to keeping the registry and only tidying it. A registry still leaks into any search run while it is active, and it keeps the verdict and the search reading two different sources. Making the description a value lets lastFitProblem().outcome replace lastClaimFindings(), and forgetLastFit() replace clearClaimFindings().

Some details need care. The bitmask of odd rows becomes a predicate. For it to match the old TAU_ROWS it must cover rows 1 to 11, which is only true if 2*MAX_SC_COMPONENTS-1 equals 11; I need to confirm that. dwellRange applied a row's limits only when p < FIT_LIMIT_ROWS and lo < hi. The problem now hands over sc_hiloparameter whole when FITLIMITS is on, with limitsInForce set. I need to check that the search still skips rows whose lo is not below hi. With FITLIMITS off, the table is null and no limits are in force. Context 10 registered no check. Its engineFitProblem() should leave newton off, so it keeps the fresh-simplex confirmation.

The per-context knowledge that the verdict and the messages use also belongs in the table. So ExpModelEntry gains the units of the odd and even rows, a phrase for what is fitted, a show hook for the panel read-out at each extract, and a takeFixed hook for copying fixed values after a read-out with FIXED on. For the exponentials, readoutExponentials stops inspecting expmodel and splits into one-exponential and two-exponential variants with matching takeFixed functions. Parameter 3 is the offset in the one-exponential case and the second amplitude in the two-exponential case. The leave comment now refers to the problem instead of SimplexSearch. Every entry of the table needs its new fields filled in. Any caller of the removed registrations or of lastClaimFindings also has to be updated, and that still needs a look across the project.

For tests, the plugged Rosenbrock test should build a problem from engineFitProblem() with newton on. It should assert convergence, a checked minimum, no undetermined rows, and an evaluation count of at least one and at most numeval. The test for a result of 2 should read its end reason from lastFitProblem().outcome.end. It would also be worth pinning that a plain simplex() on context 8 after a dwell fit no longer inherits the Newton check.